Reading program and data memory with the intelligent programmer is slow. Each word or byte costs its own full round trip to the board: the host sends the read command and then waits for the answer before it moves to the next address. That happens on both the 12/14-bit and the 16-bit families, for program and for data memory. On a large part this adds up to many thousands of round trips. I want the reads to come back batched, not one by one. The image read must stay identical, and OscCal handling and cancellation must not change.

Today readProgram6 and readData6 send kCmdReadData or kCmdReadDataMemory at each address. They then call link.ReceiveData() at once, mask the result, and store it before sending kCmdIncrementAddress. readProgram6 also captures the OscCal word when a > 0 and a equals device.OscCal. readProgram16 calls tableReadWord(link) once per word. readData16 calls readDataByte16(link, i). Every one of these returns a value straight away, so the link can never put more than one read in flight. On a backend that can defer reads and answer them in frames, that synchronous return is the bottleneck.

The link side is gaining QueueReceiveData, QueueTableReadByte and TakeRead. When the library offers deferredReads(), the queue calls only record the request. When it does not, they read at once into mReadValues. So the loops here should queue, not receive. Something then has to pair each queued read with where its value goes. I'll use a small ReadPipeline object built over the link with a callback that takes (tag, value). The loop calls reads.queued(tag) after each queue call, and reads.flush() after the loop drains whatever is still pending. The callback returns a bool. Reads only ever return true, but the verify paths in the other file use false to report a mismatch. That is why the same helper serves both.

The callbacks keep the old logic unchanged. For the 12/14-bit program read, the callback masks the value with device.BlankWord, applies the OscCal rule, and calls storeProgramWord. The data read keeps value & 0xFF. For the 16-bit program the old word read becomes two queued table-read bytes, low byte first, tagged 2i and 2i + 1. The callback holds the low byte in a captured variable. On the odd tag it stores low | (value << 8) at tag / 2. This depends on the pipeline delivering values in queue order, which it must do anyway. The 16-bit data path calls queueDataByte16(link, i) in place of readDataByte16. That helper has to exist next to the other 16-bit helpers and queue the same command sequence readDataByte16 sends today. I still need to check it does that.

I considered collecting values into a vector and storing them all after the loop. But the pipeline can hand values back as frames complete, and a vector would not let verification stop early. The callback form keeps memory bounded and gives read and verify one shape.

On cancel, the loop still calls closeLinkIfOpen and returns kResultCancelled. Reads still queued are simply dropped. That is acceptable because the image is partial anyway, but the link must not be left with stale deferred counts that confuse a later operation. TakeRead returns 0 when nothing is queued, so it's worth checking that reopening the link resets its counters. The progress updates stay per address. The final setProgress(100) and the config read that follows now come after flush(), so every program word is stored before the config phase starts.

The test should write random program words and data to a simulated chip with the emulated board on, then read the chip back. The program and data memory read must equal what was written, with the chip's own OscCal word kept. The board's round-trip count should be well below one per read, which is what "frames, not one by one" means. It should also check that a cancelled read leaves the target switched off. It should run for both a 12/14-bit device and a 16-bit device, so both the paired-byte path and the single-word path are exercised.